Today the only way to learn whether an Output Level or RS232 write will fit into a Corvadine document is to perform it. A `noRoom` result leaves the document unchanged, but any other outcome modifies it. Callers, such as an editor deciding whether to offer or confirm an assignment, need a way to get the same outcome without touching the document. Existing callers should keep working unchanged.

Right now `writeOutputLevel` and `writeRs232` build the wanted modifier copies from the preset and pass them to the private `write`. That function collects the existing modifiers for the owned sources, runs its early checks, and returns `noRoom` when `wanted.size()` exceeds `countFreeSlots`. Once past those checks it immediately disables the existing modifiers and goes on to insert the new ones. No caller can learn the outcome without that mutation taking place. I want a dry run that produces exactly the result a real write would, so the decision logic must stay in one place rather than be copied into a separate predicate that could drift from it.

My plan is to add a mode parameter to both public writers. It defaults to applying, so current call sites don't change. The mode is forwarded into `write`, which returns `written` in check mode right after the room check and before `disable` runs. Every earlier return, including `noRoom`, therefore reads identically in both modes. One thing needs a look: whether `countFreeSlots` or `slotIsFree` touch the document. The header comment says `findFreeModifierId` removes disabled holders, so the count path must not do that. A test should run check mode on a full document and on one with room, confirm the results match apply mode, and confirm the XML is unchanged afterwards. It should also cover a null preset.